The folder walk spends time on per-entry name bookkeeping: each entry's name buffer is thrown away and rebuilt, and sharing it costs atomic reference counting for every file. Now that the reader copies each name into the entry's own buffer, the walk should keep and reuse that buffer, with no change in which entries are reported.

In stepFolders and handFiles, FolderWalk calls entry_.name.clear() after every entry: on the hidden-skip path, before the isFolder check, on abort, and after onFile. The comment explains why. DirReader::stat used to assign a shared QByteArray into entry.name, so clearing dropped the entry's share and let the next name be written in place. I am changing stat so that, when the name has no trailing slash, it resizes entry.name and memcpy's the bytes into it. The two atomic reference counts go away. With that change, the clear() calls work against me: clear() releases the buffer, so every later resize has to allocate again.

So I drop every entry_.name.clear(), along with the comment that no longer holds. entry_ then keeps its capacity across iterations. If onFile keeps a copy of entry_.name, the next resize probably just detaches it, so the copy stays correct. Names with trailing slashes still go through the shared assignment, which is rare and harmless. A test should check that the walk reports the same files and folders, hidden-skip counts, and abort behaviour as before.